The frameMargins helper wraps reportedMargins in a local lambda, marginsOf, that adds nothing. It only forwards its argument. That extra layer makes the function harder to read. Calling reportedMargins directly should keep the behaviour the same and make the code clearer.

Right now frameMargins defines a lambda, marginsOf, whose body only returns reportedMargins(w). It calls that lambda twice. The first call is for the window itself, when the window is non-null and visible. The second is inside the loop over other windows, which skips the window itself, invisible widgets and anything whose windowType is not Qt::Window. The lambda captures nothing and changes nothing. It looks like a leftover hook for swapping in another margin source, but nothing in this function needs one. I'll drop it and call reportedMargins directly at both sites.

The order of lookups stays the same. So do the isNull checks and the early returns, and the fallback after the loop is untouched. Since nothing else in this function refers to marginsOf, no other edits are needed here. Existing tests for frameMargins should still pass unchanged. A useful test would cover three cases: a visible window's own non-null margins win over others, a hidden window falls back to the first visible top-level sibling with non-null margins, and ordinary widgets are ignored.